Several UI tests save pictures for people to look at, and each one builds its own path under VISTAL_TEST_OUT_DIR and creates the folder itself. The skin gallery even has its own environment override. Picture output should be decided in one shared place, so every test names and places its pictures the same way.

In the updater test, OutPath makes VISTAL_TEST_OUT_DIR with QDir().mkpath and then formats "updater_%1.png" under it. The live view, device tree, artwork layout and skin gallery tests each repeat that folder-making and path-joining. The gallery goes further and checks VISTAL_GALLERY_PNG first. Each test therefore has its own idea of where pictures go and who creates the folder. If any of that changes, every copy has to be found and edited.

I am routing all of them through one helper, PicturePath in tests/picture_output.h. It takes only a file name and returns the full path. The folder is probably made inside it, so callers drop their mkpath calls. Here OutPath just passes "updater_%1.png" with the name filled in, so the file names stay as they are. I still need to check two things. First, whether the helper creates the folder, and whether a failure there shows up in the caller's save. Second, whether the gallery's VISTAL_GALLERY_PNG override survives in some form. A test should check that the updater pictures still land beside the others under the shared output location.